The dialog and window handlers that tests call to simulate a user pressing OK, Cancel, Delete, Save, Add or Solve are named like the buttons themselves (for example okButton and deleteButton). That reads as if they return the widget rather than act on a click. They should be named as click handlers, so tests and callers read plainly. Clearing a single grid cell should also be named for what it does. Behaviour must not change.

Today the modal dialogs (NrcModelChoice, SingleChoice, SafetyMargin, the ration and operation detail dialogs, AddRationCodeDialog) and the entry windows and panes expose actions named okButton, cancelButton, deleteButton, saveButton, addButton and solveButton. Tests call them to act as a click, and some use the result. The modal lambdas return c.okButton(). SafetyMargin's okButton returns something tested for truth, and the ratio window's addButton returns whether the ratio was added. A name ending in "Button" hints at a widget accessor. I want the names to say "this runs when clicked", so each becomes the matching ...Clicked name with the same signature and return value. deleteSelection on the ratio window and nutrient panes only blanks the current cell, so clearCurrentCell says what it really does. It also keeps it apart from the row-deleting deleteClicked.

This is a pure rename. Return types and side effects stay the same, and so does the order of prompts each handler raises. The declarations, definitions and every caller, including any signal-slot connections, probably all need updating together in this test file and across the project. That still needs a look. The existing tests are the check. This test file covers the NrcModelChoice OK path with "No" and "Yes" hand-over answers, plus deleting CA and refusing to delete DM. The expected messages and record counts must hold with only the call names changed.